Several test suites each carry their own private routine for copying the shipped program folder into a temporary directory, and the copies have drifted apart. Some include hidden files and some skip them, some create parent folders and some do not, and most ignore failures. A copy that goes wrong only shows up later as a confusing failure. The tests should share one copy behaviour and stop at once when the copy fails.

This CLI build test has its own void CopyTree. It creates the target, walks files including hidden ones, and joins with to + "/" + the relative path. It ignores whether QFile::copy succeeds. The other copies differ in small ways. The demo test joins without a separator, so it relies on a trailing slash in the target. The editor fixture leaves out QDir::Hidden. The IDE copies return bool, but only one of them creates the parent folder before copying a file. These are really one need written several times, and the differences are accidents. I am putting a single bool-returning CopyTree in common/copy_tree.h and removing every local copy, including the static member on TEditorFixture, whose caller now calls the free function.

The shared version has to accept targets with or without a trailing slash. Callers pass both "program/" and FProgram.path(). It must copy hidden files, create any missing folders, and report any failed mkpath or copy. Every initTestCase wraps the call in QVERIFY, so a broken QX_PROGRAM_SOURCE fails right there. The documents test assumes Edit/quolvex_func.js is missing at start. Under the shared copy that no longer holds, so that test should instead check that the file exists. That check, together with the QVERIFY on the copy, is what the tests pin down.